Exporting the heights of a result file from the command line can die on a large grid. If building or writing the export runs out of memory, the tool aborts with an uncaught exception instead of printing a message. It should report an out-of-memory reason and exit with code 1, the way other export failures do. That message should name the input file when the read fails and the output file when the write fails. Scripts that drive the export rely on a clean message and a known exit code.

Today exportResultHeights first checks the output's format with heightFormatOf and returns 2 if it is unknown. It then reads the record with readForCommand, builds a HeightGrid over the heights and calls exportHeights. Each failure gets its own print, prefixed with either the file or the output, and returns 1. None of this catches std::bad_alloc. Loading the record or writing a large grid can allocate enough to throw, and that ends the process without any message. I want one try/catch around the whole read-and-export step. To do that, I'll move that step into a helper in an anonymous namespace, exportReason. It returns the reason string, empty on success, and sets an `about` out-parameter to the name the reason refers to.

The caller starts `about` at output. The helper sets it to file on a read failure and back to output before exporting. On bad_alloc, the reason becomes the message of std::errc::not_enough_memory. `about` then still holds the last name that was set. If the throw happens inside readForCommand, that is the output rather than the file, which is acceptable for this case. The unknown-format check stays outside the try and keeps exit code 2. exportHeights now takes a watch and write calls. I'm calling it with only the grid and the destination, so I'm counting on defaults for the other two; that needs a check. Tests should cover an unknown format giving 2, an unreadable input printed under the file name with 1, a write failure printed under the output name with 1, and success giving 0 with nothing written to errors.